The real-desktop tests for the monitor's windows cover skin changes and the detailed graph's frame buttons. They do not cover two user-facing behaviours. The first is that a settings window minimised with the window manager's own box must come back, shown normally and active, both from the tray menu's Settings entry and from the "set" label on the main window. The second is that whichever window the user asks for last, settings or detailed graph, must come to the front and take focus. Both can regress without any test failing, so both need checks against openbox and the X server.

Today this test file holds its own fixture in an anonymous namespace. That fixture, WindowsOnTheDesktop, copies the ardoise and menthe skins into a temporary directory and writes a Tavo.ini that places the window at 300,200. It builds a MonitorEngine over a FakeInterfaceSource and a ManualClock, and creates MonitorWindows with no tray. It runs the startup steps and waits until the main window's xid is viewable. It also has the helpers net(), xid() and settle(). Every test in the file uses that fixture and its helpers.

The new tests need more than the fixture gives. They have to read the state of windows other than the main one, namely the settings dialog and the big graph. For each they need its X id, whether openbox shows it as normal, and whether one is stacked above the other. The tests I plan call xidOf(dialog), shownNormal(dialog) and above(big, dialog). The desktop helper gains what these need: frameOf, activeWindow from _NET_ACTIVE_WINDOW, stacking from _NET_CLIENT_LIST_STACKING, iconify through xdotool windowminimize, and buttonDown/buttonUp. The helpers belong with the fixture. I would rather move the fixture into a shared windows_fixture.h than grow it in place, because other real-desktop test files will probably want the same setup. The helper's constructor also grows a screen size and a one-or-two-monitors choice, which suggests other desktop tests with different screens. I need to check that the header exports WindowsOnTheDesktop under tavo::testing, since the test file will refer to it through a using-declaration. I also need to check that the setup it carries is the same as the one I am taking out.

The first test opens the settings dialog with mnuSettings_Click and waits until it shows normally. It then runs two commands in turn under a SCOPED_TRACE round number. The first command triggers the tray menu's mnuSettings action. The second is a real click with button 1 at the centre of net().lblMore, mapped to global coordinates. Before each command the test iconifies the dialog through openbox, the same way the minimise box does, and asserts that the dialog is iconic. Checking that the minimise really happened matters. Without that check, a test of "comes back" would pass when the window never left.

After each command the dialog must be shown normally again and must be the active window. Being viewable is not enough: an activateWindow on a window that is still iconic can leave it minimised, which is exactly the bug I want this test to catch.

The second test checks stacking order. It opens the settings, then the detailed graph with DrawHoursGraph, and expects the graph above the settings. It then clicks Settings again and expects the settings above the graph and active. Finally it triggers the tray's mnuBig and expects the graph above and active. This catches a window that gets shown or raised in Qt while openbox keeps it behind, or while it does not get focus.

Timing is the main edge case. Openbox acts asynchronously, so every check goes through XDesktop::waitFor, with settle() between steps. Settling stops one step's events from spilling into the next, so focus changes and late map notifications are not read against the wrong command. Where the test cannot go on after a failure, such as the dialog never showing or openbox not minimising it, I use ASSERT. Where the failure is the behaviour under test, I use EXPECT with a message that names it.